Applications running in the host cannot start an external program today, although code written for them expects the usual entry points: mdlExternal_startProgram, mdlExternal_extStartProgram, mdlExternal_wait and mdlExternal_terminateProgram. The immediate need is help. Compiled help has to be shown by a viewer program, and on this platform that viewer is whatever ZV_CHMVIEWER names, so the host must find it and launch it.

Programs should be found the way applications expect: through PATH when given without a directory, and tolerant of case differences in file names. Arguments should be passed through literally, never interpreted by a shell. Callers must be able to wait for a program and read its exit status, or end it.

This header covers files and paths, memory, the text window, the message centre, configuration variables and wide-string conversion. It has nothing for running another program. The help code that opens manuals now also wants to locate a viewer named by ZV_CHMVIEWER, which may be a bare name or a path, and report clearly when that viewer is missing. So I need a lookup that the help code can call on its own, separate from starting anything, and I am adding mdlhost_findProgram for that. The start functions will use the same lookup rules, so a name that resolves for the help code also resolves when it is started.

I am starting programs with an argument vector and no shell. Passing the text through a shell would be simpler, but then ';', '|' and '$' in a file name or argument would be interpreted instead of passed along. The text form still has to be split, so I define a small rule set. Blanks and tabs separate arguments. A double-quoted part keeps its blanks and loses its quotes. "" gives an empty argument. An unclosed quote refuses the whole text rather than guessing. Lookup works in two ways. A name without a directory searches the ':'-separated PATH, taken from the configuration or the environment. A name with either separator is mapped through the drive mapping and taken as it stands. In both cases, an exact miss falls back to a name differing only in case, because applications often spell names as they would on a case-insensitive system. Only regular files with an execute bit qualify.

The process records need care. When the caller passes a null process pointer, the child runs on its own and nobody waits for it. That probably means the child has to be detached or reaped so it does not linger. Otherwise each record is handed once to mdlExternal_wait or to mdlExternal_terminateProgram. Wait returns the exit status from 0 to 255, 128 plus the signal number when a signal ended the program, and -1 for a null record or a failed wait. Terminate sends SIGTERM, follows with SIGKILL if the program has not gone within two seconds, and returns -1 for a null record. A failed start returns MDLEXT_NOT_STARTED, -101, and leaves *process null. mdlhost_findProgram sets out to "" and returns -1 when nothing is found or the result does not fit.

Tests should pin down several behaviours:
- the quoting rules, including an empty argument and an unclosed quote;
- a ';' arriving literally in an argument;
- PATH lookup, case fallback, and the refusal of non-executable or non-regular files;
- the exit-status and signal values returned by wait;
- terminate ending a program that ignores SIGTERM;
- the not-started result on a missing program, with a null record;
- truncation in mdlhost_findProgram.